When another program holds init.mdb locked so the journal row cannot be committed, a run still reports that the conversion was never started because it could not be logged in the configuration database's journal. That message is misleading when the lock is what stops it. The user should be told plainly that another program has the configuration database locked. They should also be told that the target is unchanged, and the run should exit with a failure, leave the target as it was and add no journal row.

Today the test TheTargetWaitsForTheRowOnDisk expects exit code 1 and the "Umsetzung wurde nicht begonnen … Protokoll … vermerkt werden kann" text whenever a reader keeps init.mdb and the row cannot be committed. That message assumes the row commit is always where the lock bites. It is not. Depending on the mode (record by record with or without a repeat, or all or nothing), a record's own look into init.mdb can hit the lock before the row commit does. In either case the real cause is the lock, so the user should see that another program holds the configuration database. I want the lock reported as such, with the "Ziel ist unverändert" assurance kept, and not the journal framing.

Because two paths can surface the error, the test should not pin one exact sentence. It should require the lock phrase and the unchanged-target phrase, and keep checking exit code 1, the target still "alt\r\n" and the unchanged journal row count. The header comment needs rewording from "refused" to "fails with the target as it was". The code that produces the message probably needs to map the lock error the same way on both paths, and that still needs a look.